The source tree is not formatted consistently. Line wrapping, trailing-comment spacing, short function bodies, case labels and constructor initialisers follow different habits from file to file. In the input-method code, for example, the list of IBus Japanese engines and the D-Bus method-call constructions are wrapped by hand, and one trailing comment uses extra spaces. I want the whole project brought into one mechanical style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

This file holds the input-method helpers. One is the `IBusJapaneseEngines` list. Another is `fcitx5Call`, which builds an `org.fcitx.Fcitx.Controller1` call with auto-start turned off. A third is `setIBusEngine`, which sends `SetGlobalEngine` with each candidate in turn and moves to `candidate + 1` when a call fails. None of that logic needs to change. The only problem is layout. The string list wraps at a different point than the column limit calls for. The two `createMethodCall` expressions are broken in two different hand-made ways. The comment after the retry call is separated by three spaces where one would do. Other files show the same drift: one-line functions spread over four lines, switch cases with `return` on a separate line, and an initialiser list crammed onto the constructor line.

I would rather run the formatter over every file in one pass than hand-tune each spot. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. For each `createMethodCall` I accept the formatter's choice to break after the `=` and align the arguments under the open parenthesis, even though that looks a little odd. Fighting the tool file by file defeats the point. The same goes for odd outcomes elsewhere, such as the QTest rows being split one operand per line, or the padded alignment in the font list.

The risk is close to nil, but I still need to make sure nothing inside string literals or the `QStringLiteral` arguments shifts. I also need to check that the engine order of mozc-jp, anthy, kkc, skk stays the same, because `setIBusEngine` indexes that list. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.